An element's database writes are not reliably all-or-nothing. A commit that the database refuses, for example because of a lock, a deadlock or a dropped connection, is logged and then ignored, so the element is still counted as stored. An exception that is not one of our own types can leave the transaction open. After a drop inside the transaction, later statements may reconnect and commit on their own. Each element has to be committed whole or rolled back, and it may be counted only once it is committed.

Today RozpocznijTranzakcje opens the connection and begins a transaction. ZakonczTranzakcje returns void and catches only our Exception type, so a failed EndTransaction is logged and the caller never hears about it. Callers such as TPelk_Obiekt::SaveObjectData and TTest_Cel::SaveObjectData pair the two calls by hand. The test kind calls CountResult before it knows the commit held, and any throw outside the caught types skips the matching ZakonczTranzakcje. That leaves a transaction open that a later element may join. I will have ZakonczTranzakcje return true only when `success` holds and the commit goes through, and both helpers will catch std::exception.

Fixing each call site by hand would keep the same fragility, so I am adding a scoped bracket, TElementTransaction. It begins in its constructor, and End(success) commits only if the bracket was Begun. A destructor that finds the bracket still open rolls it back, which covers early returns and exceptions of any type. It is non-copyable so one bracket cannot be ended twice, and a second End returns false. The save routines then run their body under Guarded, end the bracket, and count only after a true End.

The tests should pin down several things. A drop inside the bracket makes later inserts throw rather than reconnect, End(true) returns false with two logged errors, the first from ZakonczTranzakcje, and no rows remain. The next bracket reconnects and stores the element whole. Throwing something like an int still leaves the connection out of a transaction. A rollback returns false.